The main window forgets its layout every time it opens: column widths and the chosen sidebar section reset on each launch. Users who resize the columns or work in one app's section want that back in the next run, without landing on an app they have since removed.

Right now ContentView builds its three columns in a local QSplitter inside the constructor, so nothing outside the constructor can read or restore the widths, and the current sidebar selection lives only in m_selection with no way in from outside. I need to keep the splitter as a member, m_columns, and give it an object name so a test can find it. I'll add columnsState and restoreColumns that wrap saveState and restoreState. The section accessor returns m_selection, and showSection goes through setSelection.

The edge case is a saved section that points to an app the user has since deleted. showSection checks the workspace for the app ID and falls back to the central hub. The code that writes these values to settings probably lives elsewhere and still needs wiring. A test should check that width, columns and section survive a restart, and that the first run opens at the default size.